InspectionCache and ThumbnailCache each keep their own copy of the same background machinery: a QCache of entries stamped with file size and modification time, a set of pending keys, a shared queue and a thread pool. The two copies can drift apart and fixing one does not fix the other. Both caches should share one implementation, and their public behaviour should stay exactly as it is.

Today the InspectionCache header declares an Entry holding size, modifiedNs and the inspection, and a Job holding the path with the same stamp. It also has an opaque Queue struct, a finished() callback, a QCache keyed by path, a QSet of pending paths, a shared_ptr to the queue and its own QThreadPool. isIdle() answers from m_pending, and the destructor is hand-written so that it drops queued readings and waits for the one under way. ThumbnailCache repeats this nearly line for line, except that it stores a QImage and keys its jobs by a string that includes the box. I want to move all of that into a generic BackgroundCache template in ui/BackgroundCache.h and leave InspectionCache holding only a BackgroundCache of its value type, and ThumbnailCache holding one besides its decode count. That is std::shared_ptr<const Inspection> here and QImage for thumbnails. I prefer a template over a common base class because the stored value is all that differs, and the public signals and methods stay where they are.

With the pool and queue owned by the member, the destructors can become defaulted. The template's own destructor then has to drop queued work and join running work before the QObject is gone, or an emit could land on a dead object. isIdle() and clear() forward to the member. The .cpp files shrink to match. Tests should check that a changed size or mtime forces a re-read. They should also check that isIdle() turns true after inspectionReady or thumbnailReady fires, that clear() forgets pending work, and that destroying a busy cache does not crash.